Several editor benchmarks each build their own copy of the same window setup: an application, an MDI main frame with the Tarn command table, and a C source document template. Two of them also keep separate copies of the same large C source generator. These copies drift apart (some resize the window, some do not) and are tedious to keep in step. The benchmarks should share one setup so they measure the same editor window.

In this benchmark, main() creates an fw::Application named "Tarn Bench" and an fw::MdiMainFrame over tarnCommandTable(). It sets the default menu, resizes the frame to 1000 by 700 and registers a DocTemplate whose factories build a CTarnDoc and a CChildFrame bound to the IdeContext. Then it shows the frame. The quick-compile, keystroke and open-floor benchmarks repeat nearly the same block, and the quick-compile copy skips the resize. I'm replacing all of them with one helper in a shared header, which also takes over from BenchContext.h. The helper is a BenchEditorWindow built from the IdeContext, and it exposes app and main.

Here I only need the app, so I bind a reference to window.app. The rest of main, including processEvents and the peak memory readings, stays as it is. The helper probably resizes the frame for every benchmark, which also changes the quick-compile run. That is worth checking. Member order matters: the Application has to be constructed before the frame. The shared header also has to provide what BenchContext.h gave before, such as benchContext(). I'll confirm the benchmarks still build and report similar figures.